The extension list that decides which dropped files the intake takes in lives in process-wide state today. It is loaded once from the options file and read back through free functions. This means a program cannot hold more than one list, and tests leak their loaded list into each other. The intake cannot be handed a specific filter, so a test that wants "only .txt" has to change global state. The window and tagfeger-cli should each own their loaded list and pass it to the intake explicitly. Separately loaded lists should never affect one another.

Right now LoadExtensions() and LoadExtensions(optionsFile) write into a function-local static struct that holds the options file path and the parsed list. OptionsFile(), ExtensionList() and the one-argument MatchesExtension(path) all read that hidden singleton. Anything that filters paths therefore depends on whatever the last Load call left behind, whether in the window, in a test's SetUp, or in another test. Before the first load, the list is simply empty.

I want a small value type, ExtensionFilter, that holds the options file and the extension vector. It gets Load(optionsFile), plus a Load() that uses AppFolder() with kOptionsFileName, and read-only accessors along with Matches(path). I keep the two-argument MatchesExtension as the pure function, and Matches just delegates to it. Only Load mutates the object, so after start-up several threads can read it at once without any locking. A default-constructed filter has an empty path and an empty list, which accepts nothing, the same as the empty state today. I considered keeping the global and adding a reset for tests, but that still leaves the intake bound to hidden state. Passing the object keeps the dependency explicit. The free loader functions and the one-argument MatchesExtension go away entirely.

The callers need updating. Form1 gets an extensions_ member and loads it from services_.optionsFile, which it now resolves at construction, falling back to the program folder. It then hands the member to OpenOptionsInEditor. Liste_OLEDragDrop takes the filter as a parameter, and the CLI probably needs the same treatment. For tests, I want to pin down three things. An unloaded filter has an empty OptionsFile and rejects "/a.htm". Two filters keep independent lists, for example one loaded with "txt" accepts .txt and rejects .htm. The intake, when given a txt-only filter, takes in only "b.TXT".